Several test files each carry their own copy of the MORWICK identification string and their own small helper that builds a receiver script from it. Two of them also hand-roll their own walk over a stream of whole frames and sentences. These copies have already drifted: one walker skips a stray byte at a time, the other skips to the next newline. That makes the tests inconsistent and tedious to change. I want one shared definition of the common simulated receiver and one shared way to split a stream into items, used by every test that needs them, with no test losing coverage.

In this shared-receiver test, `kIdentification` repeats the MORWICK string, and `SharedLogger::Start` builds a `ReceiverScript` by hand with that identification and a `dataRate`. `SplitItems` walks the stream itself. At an STX it needs `at + 3 < stream.size()` before reading the length byte, and then takes `stream[at + 3] + kFrameOverhead` bytes as a frame, stopping if the frame is cut off. At a `$` it takes everything up to and including the next `'\n'`, stopping if there is no newline. Any other byte it skips one at a time. The panels test's `FramesOfType` does nearly the same job but treats every non-frame position as running to the next newline. I want both to share one tokenizer so they cannot disagree about where an item ends.

Now that a shared receiver-script header exists with `kMorwick`, `Script` and `Sending(double)`, `Start` can become a single `StartFakeReceiver(receiver, Sending(dataRate))`. The identification check in the watcher test should compare against `kMorwick`, the same string as before, so the expected `kIdentificationReply` frame stays the same. I include the new headers and drop the local constant.

For `SplitItems`, I hand each item to a callback that receives a pointer, a size and whether it is a frame. Frames go into `frames`. Non-frame items go into `sentences` only if their first byte is `$`, because a stray byte is not a sentence and should not be kept, as before. I still need to check how the shared walker splits non-frame runs. If it follows the old `FramesOfType` approach and swallows an ACK together with the sentence after it, the item starts with ACK and the `$` test would drop a sentence that the old per-byte skip kept. I need to confirm that before relying on it. I also need to confirm it still handles a partial frame or a missing newline by stopping.

The tests should show that the frames and sentences recovered from a mixed stream are the same as before, each in its original order. They should also show that watchers and the logger still see the MORWICK identification.